When DRIVER names an unsupported database driver, the error no longer starts with the familiar sentence "Der angegebene Datenbanktreiber wird nicht unterstützt." It should lead with that sentence again, then say which key, section and file name which value, and list the valid drivers.

Today OpenConnection throws an EPlain that folds everything into one sentence: the driver value in quotes, then "(DRIVER in [section] von file)", then "wird nicht unterstützt; gültig sind" and DriverNames(). That drops the established sentence that people and tests know. I keep the same parts but put the sentence first: "Der angegebene Datenbanktreiber wird nicht unterstützt.", then "DRIVER in [section] von \"file\" nennt \"value\"; gültig sind …". This is better than going back to the bare sentence, because the detail still tells the reader what to fix.

This installation test checks the journal and the trace file for a failed start with DRIVER set to "MSQL". Its expected text must follow the new order, with config and "MSQL" in their new places. The AppManager tests need the same update, and should cover an unknown name and a missing DRIVER key, which reads as empty. For those, a check on the prefix and the tail is enough.